The error texts that come out of the plain HTTP GET helper, such as "timed out", "too many redirects" or "unsupported scheme", stay in English whatever language the user picks. Other user-facing strings in the application are translated, but these ones are built as fixed literals, so they never reach the translation files. Users running a translated interface then see a mix of languages in action results and error messages. These texts should be extractable by the translation tools and appear in the user's language, without changing their meaning or the placeholders they fill in.

Today getOnce and httpGet build every failure message with QStringLiteral: "not an http address", "unsupported scheme \"%1\"", "no host in the address", "not an HTTP answer", "answer header too long", "timed out", "connection closed without an answer" and "too many redirects". These are plain literals, so lupdate never collects them and nothing translates them at run time. Messages passed through from socket.error() are a different case. Whether they get translated depends on the socket layer, and that still needs a look.

This code is free functions in an anonymous namespace, not a QObject, so no tr() is available. One option is a local helper that wraps QCoreApplication::translate, as the mixer mapping code used to do. But lupdate only picks up such a wrapper if it is told about it, and it gives no clear context. I want the same pattern the other non-QObject files are moving to. That is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, here with the context HttpGet, and each literal becomes TTexts::tr(...). This needs QCoreApplication included. Keeping one context per file keeps the .ts files tidy and means two TTexts structs in different translation units do not clash.

The placeholder in the scheme message stays inside the translated text, and .arg() is applied after tr(), so translators can move %1. Where a message is joined from parts, it is better to fold the dynamic part into one translatable string with a placeholder. The update checker is doing this for its feed error. This file has no such concatenation. The control flow and return values stay exactly as they are. Only the source of the strings changes.

Afterwards the translation files need an lupdate run so the new HttpGet context and strings show up. A test should check that with no translator installed, the returned error texts are unchanged: for example, that an ftp URL yields "unsupported scheme \"ftp\"" and that exceeding maxRedirects yields "too many redirects". That way, existing callers or tests that compare strings do not break.